A number, series or fraction field with an empty mask shows its number on the page with a leading blank (or a minus sign), but the printed sheet shows the bare digits. Boxes placed beside such a number therefore line up differently on screen, after reopening and on paper. Under any mask, empty included, these fields should show the digits exactly as they print, with no sign.

Today `ShownText` treats an empty mask as a special case. It returns `rt::Str(n)`, the signed form with a blank before a positive number, so a fraction of 5 shows " 5" and one of -5 shows "-5". With a non-empty mask it pads the absolute digits with the mask's leading characters and never cuts them. The printing path in the clone drawer builds its text separately, counting the alias's zeros and writing the digits with no blank. The two rules drift apart, and the empty-mask case is the visible mismatch. I don't want to patch one more branch in each place. I'd rather put the padding in one shared `AppendPaddedNumber` in a new padded_number header, and have both the shown text and the clone drawer call it. The clone drawer passes a view of zeros so it doesn't allocate a padding string per field.

`ShownText` passes `std::abs(n)`, so number, series and fraction never carry a sign. I widen `n` to `Long` so the absolute value of the field number is taken as a `Long`. Key fields keep `rt::Str(n)` with its blank or minus sign. The header comments and the existing expectations change: "< 42>" becomes "<42>", "< 5>" and "<-5>" both become "<5>", and the empty-mask number gives "5". The reopened-document tag becomes "Nº1". A new test should check that under each mask, empty included, the inserted box, the reopened document and the printed sheet give the same text.